The test sources do not match the project's formatter style. The case tables in the parsing, stored-settings and coordinate tests are packed several entries to a line, with hand-made padding that has drifted out of line. The namespace closers use one space before the comment instead of two. Anyone who runs the formatter gets a pile of unrelated churn, and that noise hides real edits in review. I want this file, and the other sources that drift the same way, to come out of the formatter unchanged. No test case, expected value or behaviour should change.

This test file holds several table-driven tests: ParseWholeNumber, StoredSettings' out-of-range defaults, CoordinateText and CentredPosition. Each is an array of braced cases followed by a loop. Someone arranged the arrays by hand into rough columns, two to five entries per line, padded with spaces. Because the entries differ in length, the padding no longer lines up in several places; the ParseWholeNumber table is the clearest case. The file also ends with `} // namespace`, with a single space before the comment.

The formatter the project uses disagrees with both habits. It wants two spaces before a trailing comment. For a braced list that ends in a trailing comma, it either lays the entries out in even columns or, when they are too uneven for that, puts one entry per line. The tables here all end with a trailing comma. The parse and settings cases vary a lot in width, as do most of the coordinate cases, so the formatter will put those one per line. The CentredPosition cases are all about the same size, so they probably stay in a four-column grid; only the padding shifts by a space or two. The same style rules touch the neighbouring files. They re-pack the `kAllKeys` initialiser, collapse an empty `while (read(...)) {}` loop onto one line, re-wrap long `entryList` calls and the `frmMain` constructor's initialiser list, and fix their namespace closers the same way.

I could keep the compact tables by wrapping them in formatter-off markers, or by dropping the trailing commas so the formatter bin-packs them. The markers spread exceptions through the tests and let the hand alignment keep rotting. Dropping the commas changes how the lists behave whenever someone later adds a case. Simply accepting the formatter's output is the cheaper rule to live by. One case per line also makes later additions show up as single-line changes, which suits tables that grow a case at a time. So I run the formatter and keep what it produces, rather than re-aligning by hand.

The real risk is losing, duplicating or altering a case while entries move between lines. The content must stay the same in every table: "32767.5" still maps to nullopt, "-32768.5" still to -32768, `MaxPlace` with "\"20\"" still reads as 20, 16777217 still prints as "1.677722E+07", and -0.0 still prints as "0". Escaped strings like "  15\t" and "\"20\"" have to survive untouched. The trailing comments in the Planted table elsewhere need their two-space spacing but must stay attached to the same entries.

Nothing outside whitespace and line breaks should change in any file. Even the multi-line WriteSettings call in the main form keeps the same keys and values in the same order. That matters because its comment relies on every key being written in one change of the file. Other sources the formatter touches deserve a quick look for the same kind of reflow.

For verification, the same test binaries should build and every test should pass exactly as before, with the same number of cases in each table. I should then run the formatter again over the touched files and see no further changes. That second run is the check that actually keeps this from drifting back.